The start/stop tests for the CAD tools have two tests that each bring up the kernel from scratch: one checks the initial settings, the other checks that starting again resets the default colour. That duplicates the costly start-up. I want a single test covering both checks, so the suite runs faster and stays easier to read.

Today StartSetsTheKernelUp calls CTamCADTools::InitializeImport, checks the adaptive_grid option and the file info (units 1.0, a non-empty product id), then calls TerminateImport. StartResetsTheDefaultColour then initialises again, sets the default rgb to 0.1/0.2/0.3, initialises a second time and reads the colour back. The first initialise of the second test does the same work as the first test, so joining them saves one kernel start-up and one shutdown. The same kind of merging is happening in the glTF and product-XML tests, where several tests read the same fixture.

I fold the colour steps into the first test, drop the TerminateImport and InitializeImport that sat between the two tests, and rename the test StartSetsTheKernelUpAndResetsTheDefaultColour. The order of checks matters. The kernel-state assertions have to run before the colour is changed and before the second initialise, so that they still describe a fresh start. The colour part still needs a real second InitializeImport after api_rh_set_default_rgb, since that is the reset being pinned. I keep the existing shutdown at the end of the merged test and should confirm the fixture still leaves the kernel stopped afterwards.